When the tool starts its own JACK server for a user who has no realtime rights (not root and with no realtime priority limit, as with Ubuntu users outside the audio group), every client fails to acquire realtime and the tool reports it as a MIDI error. The server should run as that user would start it herself, so MIDI works without a spurious error.

At present OwnJackServer launches "jackd" with the caller's arguments unchanged, so jackd runs in realtime mode by default. For an ordinary user without an RLIMIT_RTPRIO allowance, each client then logs "JackClient::AcquireSelfRealTime error", and the tool surfaces that as a MIDI failure even though nothing is really wrong. I'll decide at launch whether realtime is possible: root (geteuid() == 0) may use it, and so may anyone whose getrlimit(RLIMIT_RTPRIO) succeeds with a soft limit rlim_cur above zero. Otherwise I put "--no-realtime" in front of the existing arguments; it has to come first because it is a server option, not a driver one. This needs <sys/resource.h>.

I'd rather check the limit than parse jackd's output or retry after a failure, because the check is cheap and mirrors what the user would do by hand. If getrlimit fails, I treat realtime as unavailable. A test should check both argument lists: unchanged with realtime rights, and with --no-realtime at the front without them. Tests that until now skipped when not root probably need rework too.